The wheel explorer's numeric fields cannot take part in value drag-and-drop, though the main window's fields can. A user who wants to swap or copy a flange diameter, spoke diameter or cross count between the explorer's left and right sides, or between the explorer and the main window, has to retype it. Both windows should share one drag, with one mode and one mode label, so values cross in either direction. A drop in the explorer should redraw the wheel, and surfaces that refuse drops, such as the spoke count and rim spinner, should stay refused.

At the moment frmWheelDraw only prepares for dragging: it has dragFields() and noDropSurfaces(), marked as a seam, but nothing uses them. The main window owns a ValueDrag that handles swap and copy, the list and field feedback, and the lblDragMode caption. The mode itself belongs to the owner. So the missing piece is an explorer ValueDrag built on the same owner, with every drag field and every no-drop surface registered. I'll add joinValueDrag() to the constructor after connectHandlers(). Its dropped hook calls cmdDrawWheel_Click(), so any drop that lands in the explorer redraws the wheel with the current field values.

I'd rather join the existing ValueDrag than write drag handling just for the explorer. Both windows read the same mode, so the main window's label shows "Swap" or "Copy" no matter which window the drag starts in. A mime payload the two windows already agree on lets a value cross between them. A second implementation would split the mode and the caption between two places. The dropping hook stays empty because the explorer has nothing to prepare before a drop.

The tests need a driver that presses, moves and releases on a source and feeds enter and drop events to a target. The ValueDragging fixture already does this in a protected drag() helper with its own Delivered struct. I'll move that into a shared header as DeliverValueDrag and DeliveredDrag, taking the ValueDrag and the label as arguments. Then the main-window suite and a new ExplorerDragging suite use the same code, and either window's drag can be driven onto either window's widgets.

The behaviour to pin down in the explorer tests: swap and copy within the explorer, with the wheel redrawn afterwards. To tell whether a redraw happened, the fixture types 700 into the rim without Enter and checks lastDrawn().rimDia. Text moves unchanged between fields that hold different kinds of value, for example a hole diameter onto a spoke-end diameter, or a cross count onto a flange diameter. A source that is 0 or empty moves nothing, but the wheel is still redrawn. Dropping onto txt_dia2 converts txt_csa2 and draws with the new spoke diameter. Each case runs under en_GB and de_DE, so the dec() helper handles the decimal separator.

Across windows, an explorer flange diameter dropped on the main window's field swaps or copies there, and the main window recalculates. I detect that with a "stale" marker on lbl_corrected_spoke_len. A cross count dropped on lst_cross_pattern2 gets List feedback and the link pointer. On swap, the count gets back the list's former position. A count of 11 leaves the list at its old position and the count unchanged. From the main window into the explorer, the explorer redraws and the main window does not recalculate, because only the window where the value lands acts on the drop.

Refused surfaces need their own test. Drags from both sides over every no-drop surface, including txtNumSpokes and spnRimDia, must not be entered and must give Refused feedback. Nothing may change and nothing may be redrawn. The mode label stays visible until a later drop lands and hides it, after which its text reads "OFF" again.